The Document tests are hard to read. Each check on the saved document.xml is spread over many single-property assertions: sibling tags one line each, run format one line each, error number and message apart. There are also two small helpers, one that saves and parses and one that collects w:t texts, and a hand-written loop for column widths. The tests should say the same things more compactly, with one small general way to pull texts or attributes out of the XML, and each finding compared as a whole. When a check fails, the whole picture should show at once. No behaviour under test changes.

Right now the file has savedBody, which saves the document, pulls word/document.xml out of it, can hand back the raw bytes through an out-pointer, and parses them. It also has texts, which gathers the text of every w:t under an element. Everything else is done inline. The bookmark test checks the run's previous and next siblings, its bold, its size of 28, the missing italic and the single w:br in six separate expectations. The table test gets the gridCol widths with its own loop and then checks the unfitted table's second column on a separate line.

The cost is mostly reading and diagnosis. When one of those six run checks fails, gtest reports only that one fact, not the run's whole format. The out-pointer on savedBody exists only because a single test needs the raw bytes. texts is a special case of something I need again for w:sz, w:u and w:gridCol, which are all the same job: every tag under an element, read as an attribute or as text.

So I am replacing texts with a single helper, all(e, tag, attr), where an empty attr means text. Each caller can then compare whole lists. savedBody goes away. Its two callers each write the few lines inline, and the raw-bytes case just keeps the QByteArray it parsed from, which removes the out-parameter. I could keep savedBody without the pointer, but the two uses differ and the helper adds little. The workbook tests are moving to a shared ooxml reader. That is probably the eventual home for this too, but I am keeping this file self-contained for now.

For the bookmark run, I walk the children of w:rPr and build tagName plus w:val. I then compare one list: sibling tags, then format entries, then the w:br count. The expectation becomes {"w:bookmarkStart", "w:proofErr", "w:b", "w:sz28", "1"}. This is slightly stricter than before. The old test only said that italic was absent, and now the exact set and order of rPr children is pinned. The fixture's first run has only bold and size 28, so that is what it should be. The empty-bookmark check becomes texts plus w:u values, {"12", "after", "single", "single"}. That asserts underline on both runs, where the old test looked only at the first. Again this depends on the template's run format, and the expectation states it. The error check joins the number and the description into one string, "5 The bookmark ...".

In the table test, the three setCell calls become a loop over tuples. The column widths of the fitted table and the even table go into one list, {"456", "2616", "1296", "4819", "4819"}. Before, only the second even column was checked at 4819, so now both are pinned. The w:sz check uses all(...).value(0), so an empty list gives an empty string instead of calling toElement on a null node. The comments explaining the widths (two characters, twenty, nine; 11906 minus twice 1134, shared evenly) stay, merged into one.

What the tests must keep pinning is unchanged. The template file is untouched after save. Escaping and the preserved blank run still hold, with the raw-bytes contains check kept. Body order is still p, tbl, p, p, tbl, p, sectPr. Row and cell counts, the six border sides, the text format inside cells, and the fitted and even widths all stay covered. Adding a cell outside the table must still throw. I will run the suite to confirm the stricter lists match what the code actually writes.